Scanning a large tree is slow when it holds many small directories. The run reads each source directory on its own thread, one after another. Only the backup directory beside it is read in the background, and only one at a time. Most of the time goes to waiting on the file system, while the other cores sit idle. I want the scan to read the directories it will visit next while it is still working through the current one, across several threads. The resulting item list, walk order, error reporting, pattern handling and cancel behaviour must stay as they are today.

Today `WalkSourceTree` pops a node off its stack and calls `ReadSource`. That calls `FindInHostDirectory` directly on the run's thread, polling cancel from inside the enumeration callback. When a reference is in play, `StartReference` hands one backup read to `reader_`, a single `BackgroundReader`, and returns a future that `ReadSource` takes after the source listing. At most two reads are ever in flight. A walk over thousands of tiny directories therefore pays the file system's latency once per directory, in series.

The walk order is already known ahead of time, because the pending stack's top is exactly what comes next. So I replace the single reader with a `WorkAheadPool<FoundDirectory>` that has a few workers (hardware concurrency clamped to 2..4) and a window of 32 outstanding reads. Before each pop, `ReadAhead` looks at up to 8 nodes from the top of the stack that are not yet queued. It submits their source reads, and their reference reads when reading per directory. `ReadSource` then asks the pool for its result by key and passes the same job as a fallback, so a directory that was never queued is still read. I prefer keyed requests over keeping futures on the nodes: the pool can refuse work beyond its window, and the node does not have to own anything. `Ahead` reports how many requests it accepted. A node is marked `queued` only when all of its reads fit, so it is never half-queued and then left out of later read-ahead.

Keys have to be unique per read. The source key combines the host path with the pattern actually used. That pattern is "*.*" whenever walking needs every subdirectory, so `SourceRead` picks the pattern in one place and both the queueing and the taking agree on it. Reference keys are the directory prefixed with "R". `Enumerate` now takes the pattern as a parameter instead of hard-coding "*.*". Path lookup through `HostDirectory` touches `Win32Files`, which belongs to the run's thread. So `ReferenceRead` resolves the path while building the request, and the worker only captures the result. In the fallback I build the request lazily, so the path is looked up only when no read was queued.

Cancel needs care. Reads now finish on workers without polling. To keep "cancel stops mid-directory" behaviour, I poll once per returned entry and cut the list after the entry where cancel is first seen. Without /RS there is a single reference directory, so it is never read ahead; it is read once when the walk reaches it. There is also the case where a node's reference read was queued ahead but `referenceLoaded_` already holds that directory. The queued result still has to be taken and discarded, or it would occupy the window. For the walk's own path, a reference read is queued just before `ReadSource` if the node wasn't queued and the list doesn't hold it. `WalkReferenceTree` does the same in place of `StartReference`.

Other changes follow from this. In the header, `Node` gains `queued`, the `<future>` and background reader includes go, and `ReadSource` takes a bool instead of a future. `ReferenceTarget` gathers the repeated "is there a reference, per directory or whole" logic. The constructor builds the pool. Whether the pool's window behaves as I assume, refusing work rather than blocking when full, still needs a look.

Tests should pin down several things. The item list and its order must be identical on a deep tree of many small directories. A source pattern must still filter files while the walk descends. Per-directory reference comparison must find the right backup entries, including directories missing on the backup side. A cancel during a scan must stop it and keep only what was read up to that point. Repeated reference directories must not be reloaded.